When no user interface is registered, the fallback message box prints its caption and text straight to stderr. Text that came from a server or from a file can carry control characters that the terminal then acts on. It can also carry line feeds that produce output passing for the program's own lines. The fallback should filter what it prints to the terminal, the same way other console output is being filtered.

Today `MessageBox` hands off to the registered `IUserInterface` when `g_ui` holds one. Otherwise it narrows the caption and the text with `WideToAnsi` and passes them to `fprintf` on stderr unchanged. Whatever control bytes they contain go to the terminal as they are. That matters because message text can quote what a remote side said. I'm switching both strings to `TerminalText`, the filtering helper the script UI, the TUI and the command output are adopting. The caption should stay on a single line, so it gets the default handling. The body is often legitimately multi-line, so it gets `ELineFeeds::Kept`.

I'm not pulling in the indenting `ShownLines` approach from the script UI, because that is a static helper local to that file. This fallback is a last resort, so plain filtering is enough here. The button-type switch and the answers it returns stay as they are. A test should feed in a caption with an escape sequence and a line feed, and a text with embedded line feeds. It should then check stderr: no raw control bytes, the caption on one line, and the text's line feeds kept.